The drop zone keeps its title and hint ("Trascina qui il PDF", "o clicca per sfogliare") in file-scope QString constants. These are built at load time, and the same text is held twice: once as the accessible name and description, and again as the painted text. We want the painted text and the accessible text to come from one place, with no non-trivial static QString objects in the file.

Right now DropZoneView has two namespace-scope const QString values, kTitle and kHint. The constructor passes them to setAccessibleName and setAccessibleDescription, and paintEvent draws them again as the title and hint lines. That means static QString objects get built before main runs, which is the thing being swept out of the other files as well. There, constants become constexpr QLatin1StringView, or are inlined where a QString is needed. Here the text is Italian with no characters outside Latin-1, so a view would work. Still, the widget already keeps both strings once I hand them to the accessibility setters. So I'll drop the constants, pass the literals straight to the setters, and have paintEvent draw accessibleName() and accessibleDescription().

This makes the accessible properties the single source. If anything sets a different accessible name later, the painted title follows it. That is acceptable, and probably what we want, because screen readers and the screen will then agree. paintEvent calls both getters every time it paints, and each call returns a copy of a stored QString, which costs little. A test should check that the accessible name and description still equal the two Italian strings right after construction.